The constructor definition right after the event table in the TRVView source is badly indented: it is pushed right and split across two lines, and the "clang-format on" comment is indented too. It reads oddly and wrongly suggests nesting. It should read as a normal top-level, one-line defaulted definition while the event table keeps its one-entry-per-line layout.

The event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is wrapped in clang-format off/on comments. The formatter does not know these macros open and close a scope, so once formatting resumes it still treats the closing "// clang-format on" and the `TRVView::TRVView() = default;` after it as nested. It indents both and breaks the constructor as "TRVView::TRVView()" plus "= default;" on its own line. That layout is misleading, because the constructor is a plain top-level definition.

Moving the "on" comment or adding more suppression would just make the workaround bigger. It is cleaner to drop the off/on pair and write the constructor as one line at column zero. The table should still keep its one-entry-per-line form. Probably the formatter config is being taught to treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin/end macros, which I still need to check. Nothing changes at runtime. The thing to verify is that running the formatter over the file leaves both the event table and the constructor as they are.